The class window's template gallery is a flat row of thumbnails labelled only "nr N". With a large catalogue, a teacher cannot tell what a design is meant for, and cannot narrow the choice to one occasion or look a design up by name. There is also no way to start a new diploma from a design's suggested text layout, and no way to open the current diploma in the diploma editor (the "dyplom" program) from this window. The gallery should group designs by occasion under titles and show each design's name. It should offer an occasion filter and a name search. It should also give commands to create a diploma from the chosen design and to edit it in the editor.

Today refreshGallery lists platform::templateFilesIn(session_.templatesFolder()) in one pass. Each item is labelled "nr %1" and carries the number in Qt::UserRole and the path in UserRole + 1. The item matching the diploma's own template number is selected, and signals are blocked around the rebuild with blockSignals(true/false). The picked handler calls useTemplate on any activated item. Nothing in the window reads the table of designs (the wzory-uklady.json beside the templates), so titles, occasions and suggested layouts never reach the user.

I plan to read that table with uklady::layoutTableFor into a QMap<int, uklady::DesignInfo> layouts_, and leave the grouping to gallerySections. That helper takes the template files, the layouts, an occasion key and a search text, and returns sections with a title and entries. The window then only renders what it gets. Keeping the grouping outside the widget means it can be tested apart from the UI. Loading the table happens in reloadLayouts, which the constructor calls in place of refreshGallery. Filtering and searching only call refreshGallery, so typing doesn't re-read the JSON on every keystroke.

Section titles become items in the same QListWidget with Qt::NoItemFlags and a bold font. The list view then skips them when the arrows move, so I don't need a custom view. Their UserRole stays unset and reads as 0, so the picked handler and chosenDesign treat a number of 0 or less as "not a design". Entries with a title show "nr N" and the title on a second line, and the tooltip repeats the label because icon mode may cut it off. I'll swap the manual blockSignals for a QSignalBlocker. The occasion combo is rebuilt on every refresh from the unfiltered sections, with "Wszystkie" kept at index 0 under an empty key. The previous choice is restored by data, falling back to 0 when that occasion disappears, and a blocker prevents recursion into refreshGallery. The window's mnemonics are all taken, so the search gets Ctrl+F through a window-level QAction.

newDiplomaFromDesign uses the design picked in the gallery, or else the diploma's own template. Before looking it up, it calls reloadLayouts, since the table may have changed along with the templates. A design missing from the table is reported rather than guessed at. Otherwise it writes the diploma into Dyplomy with writeNewDiploma using diplomaFromDesign, and both steps are wrapped in doneOrReported. Then it loads the new file and returns its path, or an empty string. editInEditor requires an open diploma. It finds "dyplom" with companions::findProgram using editorSearch, a public member so tests can point it elsewhere, and starts the editor detached on session_.diplomaPath(). The existing file watcher picks up the saved changes, so I don't need to wait on the process. Both actions go in the File menu with Ctrl+N and Ctrl+E, and an edit button goes next to "Otwórz dyplom".

Edge cases: with no table, or an empty one, the sections probably come back untitled, so no headers appear and the filter holds only "Wszystkie". Template files the table doesn't describe should land in a trailing "Inne wzory" section. Search and filter must never change the session's template number, only what is shown.

The header needs the new members, the QLineEdit forward declaration and the GallerySections, DesignTable and Companions includes. The test should copy the real table and an extra file, BDR_0500, numbered outside it. It should check that the section titles come in the table's order with "Inne wzory" last and that the combo mirrors them. It should check that End and the arrow keys step over headers (500 to 104, 42 to 43), and that the filter keeps only its section while the current template stays put.